Bringing a moved item back from an external drive ends by sending the drive's copy to the Trash. Today that step, and the start-up repair of an interrupted bring-back, trash whatever sits at the recorded drive path. This happens even if the drive was swapped for another one mounted at the same place, or the copy was replaced. Start-up also trusts the journal's paths as written. Only the very copy that was brought back, on its own drive, should ever go to the Trash. If the drive is away, the cleanup should wait until it returns. If things no longer match what the bring-back left, nothing should be touched, and the user should be told once.

Right now `restoreCopy` reads the drive copy's identity with `platform::fs::identityOf(external)` when the copy starts, and checks it again during the copy. That identity is never journaled. At the end, `bringBackWork` calls `ops->moveToTrash(external)` without checking anything, then removes the journal record. `recoverInterruptedBringBacks` is just as trusting. In the swapped case it trashes `r.destination` whenever something exists there. Otherwise it removes the tree at `r.copyPath`, and when `copyIdentity` is empty it does so with no identity check at all. So a different drive at the same mount point, or a new item under the same name, can lose a file to the Trash. A journal that is corrupt or was written by something else can also point these operations anywhere.

When the record is journaled, I will store three identities: the copy on the drive (`destinationIdentity`), its folder (`folderIdentity`), and the volume (`driveIdentity`, from `platform::volume::fileSystemIdentity`). If any of them can't be read, the bring-back should stop with `externalMissing` before anything is written. I am not going to keep comparing bare inodes inline. The move-side cleanup already needs the same test of "the very item on the very drive", and it is being rewritten around a shared `RecordedItems` helper (`holds`, `onDrive`, `driveHere`, `pathsFit`). Using that helper here keeps the two paths in agreement. `restoreCopy`'s "external still there" check becomes `RecordedItems::holds` against the journaled identity, so the copy being measured is the same copy that will be trashed.

At the end of a live bring-back, I trash only if `onDrive(external, destinationIdentity)` is true. Only in that case do I drop the journal record. If the drive has been pulled, the record stays and start-up finishes the job later. `markBroughtBack` still runs either way, because the folder really is home.

In recovery I skip records already marked `heldBack`. Before doing anything else, I check `pathsFit`: plain absolute paths, `copyPath` equal to `restorePath(source)`, and a source and destination that match a move recorded in the cleanup history for that item id. A record that fails this check gets held back. Holding back means setting `heldBack`, re-putting the record, and adding a notice once, so the next start stays quiet. In the swapped case, I trash the destination only when it is the recorded copy on the recorded drive. If the drive isn't here, I `continue` and keep the record. If the drive is here but a different item holds the name, I hold back. For the partial-copy branch, I now refuse to remove a non-empty-identity copy that isn't ours, and hold back instead of skipping silently.

The function now returns a `QStringList` of notices instead of `void`. Every caller needs updating, probably the drive manager, which appears to surface a `repairNotice()`. Someone also needs to check that `MoveJournal` serializes the new fields and `heldBack`.

Tests should cover several cases. A clean recovery should leave no notice. A journal written by hand with foreign paths should leave the disk untouched, mark the record held back, and give exactly one notice across two starts. A swapped bring-back whose drive is away should keep its record and trash nothing. A destination replaced by a different item while the drive is present should be held back. And with the copy present on its drive, the copy should be trashed and the record cleared.